Commands that reach their real program through a precommand with options or numbers are misread. Today `env -i /bin/rm` and `time -p /bin/rm` count the path as a plain argument. `nice -n 5 x/y` is also missed, and so are wrappers like nohup, timeout, stdbuf, setsid, taskset, chrt, xargs, sudo and doas. The word a precommand runs should be treated as the program, and that word is the first one that is neither an option nor a number. Otherwise a program hidden behind such a wrapper gets past the program-position checks.

Right now the Reader keeps a local kPrecommands list holding only env, exec, command and builtin. After one of those names appears as the command word, NoteWord sets code.precommand. RoleOf then gives the next word kCommandWord, or kAssignment if it is an assignment. An option like `-i` therefore takes the program slot, and the real path after it falls back to kArgument. `time` is a reserved command start, so its `-p` is seen in command-start position as an ordinary command word, and `/bin/rm` after it is read as an argument.

I want one list of precommands that the word reader and the byte screen share. I'll drop the local array and call IsPrecommandName from the screen header, which now holds the longer list, `time` included. Keeping two copies would let them drift apart. In RoleOf, while code.precommand holds, a word that IsOption, or that starts with a digit, becomes an argument, and precommand stays set so the next word gets checked too. That covers `nice -n 5` and `timeout 1.5s`. `time` is reserved, so it takes a separate route. When NoteWord meets the kReserved word `time`, it sets precommand. In command-start position, an option after `time` becomes kReserved, and precommand stays set through it. Any other reserved word clears precommand. The kCommandWord case now asks IsPrecommandName about the program name, so `env nice -n 1 x` chains.

One gap is options that take a separate non-numeric value, such as `timeout -s KILL 1 x` or `sudo -u root`. With this rule the value is read as the program. That is on the over-counting side, and I accept it. The tests should pin down that `env -i /bin/rm`, `time -p /bin/rm` and `nice -n 5 x/y` now count. They should also check that `git -C a/b` still does not count, since only precommands skip their options. The screen side needs matching cases for an option or digit that follows a precommand name.